Effect files that load under D3DX fail to load in our effect parser. Initializers only accept literal values, so something as ordinary as `float x = 1.0 / 3.0;` is rejected with "expected ';' … found '/'". Static constants cannot size arrays or feed initializers. Passes cannot name a shader variable such as `VertexShader = (mainVS);`. State values cannot be expressions or follow a parameter's value. Real effects use all of these. I want them to load with the values D3DX would compute. Anything that genuinely cannot be evaluated should fail with a clear, positioned error rather than a confusing one.

Today the parser reads an initializer as a list of literals. Anything with an operator stops it, which is why the existing bad-effect case for `1.0 / 3.0` reports a missing ';' at the '/'. Statics are skipped wholesale as the shader's own business, so their values are unknown to the framework. `ParseShaderCall` accepts only `NULL` or `compile …` and rejects anything else with "expected 'compile' or NULL for …". So the gap is a missing constant evaluator, plus statics and shader variables that are never recorded.

I'll give the parser a constant-expression evaluator and use it in initializers, array sizes and state values. It needs arithmetic, integer and bitwise operators, comparisons and logic, the ternary, casts, constructors, swizzles and indexing, and the intrinsic functions the effect can evaluate at load, such as normalize, cross, radians and clamp. Results are stored as the declared type holds them: an int truncates and a bool becomes 0 or 1. Numeric statics that are not annotated get parsed and remembered so they can feed later expressions.

A static I can't work out should not fail the file. For example, one that calls a function from the file, or one whose type is not numeric, still belongs to the HLSL compiler. Only a use of it on the framework side fails, with "'twice' is not a constant". A static declarator list can mix evaluable and non-evaluable entries, like `tint` and `later`, so each declarator has to be handled on its own. Statics must stay out of the parameter list, and the HLSL text keeps them and the array sizes exactly as written.

For states, a value in angle brackets, in parentheses or bare that names a parameter links the state to that parameter, so it can follow the value at draw time. Anything else is evaluated now. Shader variables (`VertexShader name = compile …`, including arrays) are recorded and blanked from the HLSL. Passes can then refer to them bare, in brackets or in angle brackets.

An array index fixed by the file picks a shader at load. If the index is not a constant, as when it depends on a parameter, the pass is marked unsupported rather than failing the whole effect. For that lookahead I try the constant parse with errors silenced and rewind if it fails. `asm { }` blocks become unsupported shaders too. Naming a shader variable from the wrong stage is an error, and so is a bare name that is no variable at all.

Edge cases need clean failures with file positions. These include deep nesting, which needs a depth limit rather than recursion without bound, float overflow, integer division by zero, out-of-range shifts, and bitwise operators on floats. They also include normalizing a zero vector, constructors with too many values, bad swizzles and indices, mismatched dot sizes, wrong argument counts, mixing matrix shapes, and a fractional array size. The tests should pin down the computed values for a broad expression set and the `LIGHTS * 2` array size of 6. They should show unchanged HLSL output, statics the parser can't work out being tolerated, and the exact error texts for the new bad cases. For states they should check parameter links and computed values, including a float bit pattern. For shader variables they should cover what each pass resolves to, including the unsupported reason for a parameter-picked index.